The test support code is written in mixed styles. Some files use two-space indentation and put opening braces on the same line as the function name. Others use four spaces and put the brace on its own line. Empty brace initializers appear both as `{}` written directly after a name and as `{}` written after a space, for example `sockaddr_in address {}` next to `std::random_device{}()`. Trivial one-statement functions are spread over four lines in some places and kept to one line in others. We want every test helper and test file to follow one consistent formatting style so that reviews stop tripping over whitespace. Behaviour must not change.

In this file the helpers already use four-space indentation with function braces on their own lines, so most of it already fits the common style. What stands out is small. Brace initializers carry a space before the braces in `random_port` and in the `DeadPort` constructor. Several one-statement members are stretched over four lines each: `DeadPort::~DeadPort`, `ProgramCopy::page_file_exists`, `Viewer::ctl` and `Viewer::wait_idle`. Meanwhile `ProgramCopy::host` in the same file already sits on one line. That inconsistency is the whole problem. Nothing here is functionally wrong.

I'll apply the chosen style mechanically. Empty brace initializers go directly against the type or name. A function whose body is a single short statement collapses onto one line. Longer functions like `Viewer::ok` and `Viewer::pick` keep their braces on separate lines. I could instead reformat every file by hand to taste, but then the result drifts again. The better approach is to let the formatter decide and keep its output. The same rules have to reach the sibling helper files too: the port-checking helper with `port_is_free` and `free_four_digit_port`, the fake provider header, and the place-picking tests. The fake provider header and the place-picking tests were written with two-space indentation and attached braces, so they change far more than this one.

The edge case to watch is that collapsing lines must not alter semantics. Every touched statement stays token-for-token identical apart from whitespace. The UTF-8 filename literal in `page_file_exists` and the excluded port 8370 must come through untouched. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter afterward should produce no further changes.